The gallery's drop-down pictures are unreliable. The combo box and check combo pictures each open their lists in their own copied way. The captures are taken the moment painting is requested, and at that point the screen sometimes does not yet show the form's own captions or the open popup. New drop-down pages are coming, such as popup edit and image combo. They need the "closed"/"open" row captions and the one-at-a-time opened capture without copying the same code again.

Today ShowPainted(TForm&) processes messages, calls RedrawWindow on the form with RDW_UPDATENOW, and returns. Callers then copy the screen straight away. The window has drawn by then, but the screen shows it a little later, so captions can be missing from the capture. The combo box page and the check combo page each have a loop that focuses the inner edit, sets SetDroppedDown(true), shows the form, redraws the popup with a bare RedrawWindow, copies the editor and popup, then closes it. The combo page also lays out its "closed"/"open" labels by hand. I will give ShowPainted an HWND overload, with the form version forwarding to it. After the redraw it keeps pumping messages and sleeping in short steps for a fixed settling time, so the popup gets the same wait as the form. I will move the opened-capture into a shared function that takes a TcxCustomDropDownEdit, so every drop-down editor fits. The labels go into a shared helper too, and this header needs the drop-down include.

The wait is time-based because nothing tells us when the screen has caught up. It makes the gallery slower. Each popup must still close before the next one opens. A check should confirm that the combo and check-combo pictures still show each editor with its open list, and that the captions now appear.